There is no way to change how loud the game is while playing. Music and effects always play at the mixer's fixed level, so the only choices are the system volume or no sound at all. I want keys, on the keyboard or on a pad button the player assigns, that turn the music and the effects up or down separately and mute both. A short on-screen mark should show the new level. Changed volumes should be kept for the next start the same way fullscreen and smoothing are. Muting should last only until the program ends.

Today the game window keeps a few settings the player can change while playing: fullscreen, smooth scaling and the scale. Through `changed_`, it records which of them were touched so that only those are written back. Nothing in the window knows about sound. The mixer runs at one level for every channel and for the music. The settings struct and the file parser are gaining `musicVolume` and `effectsVolume` (0..100, default 100), and the key handler will route the new volume actions through `windowKey`. This file has to give those actions meaning and show their effect.

The window should not reach into the mixer itself, because it shouldn't depend on the audio side. I give it a callback, `setSoundLevels`, that the platform sets, and a `tellSoundLevels` that pushes the current music and effects levels through it. Both are 0 while `muted_` is set. It is called when the callback is installed, from `configure` when settings arrive, after every volume key, and by the platform when a new sound device appears. That covers both orders, settings before the device opens and after. Mute is a flag rather than a zeroed volume, so the stored volumes survive it and are never saved as 0 by accident.

In `volumeKey`, Mute toggles `muted_` and sets the text to "MUTE" or "SOUND ON" with no bar. The four step keys pick music or effects and up or down. They first round the current value to the nearest ten, so a hand-edited 73 snaps onto the grid, then step by ten and clamp to 0..100. Any step unmutes, which seems less surprising than adjusting a level you can't hear. Steps set `changed_.volumes` so the caller keeps them. Mute does not set it, so it is never persisted. The text shows the new number, and the bar shows volume / 10 lit steps.

The mark shows for 1500 ms. `levelUntil_` holds the tick when it goes, and 0 means none. If the addition wraps to exactly 0 I nudge it to 1, and I compare with `SDL_TICKS_PASSED` so wraparound of the tick counter is handled. The text texture is cached and rebuilt only when there is none or `levelText_` differs from `levelMarkText_`. Holding a key down repeats, so without the cache it would be rebuilt every frame. It also has to be destroyed in the destructor and in `dropTextsOnNewScale`, like the pause mark, because its size depends on the scale. The band sits in the top left at 8,8 and is 150 wide. It is 42 tall with the bar and 28 without, and is drawn translucent black. The text is 13 points, vertically centred in a 20-high slot. Ten 11×8 cells at a pitch of 13 make the bar: lit white, unlit grey.

Elsewhere, the caller that writes settings copies both volumes when `changed.volumes` is set. The format writer omits values of 100. The platform probably needs to install the callback and scale `Mix_Volume` and `Mix_VolumeMusic` from its voice level. That side needs a look when wiring it.

A test should pin the mixer levels for given volumes, both before and after the device opens, and for a music device attached later. 100 should give the unchanged voice level, 50 half, 0 nothing, and 70 the rounded proportion. A pure test of `volumeKey` rounding, clamping and mute-not-saved behaviour would also be worth having.